When a serial port's lock file is stale and several programs notice it at the same moment, more than one of them can end up believing it holds the port, and one can delete a fresh lock another just wrote. Exactly one should get the port.

Today `claim` reads the pid from the lock file. If the pid is positive and its process is gone, it calls `QFile::remove` on the path and loops back to create its own file. If the file cannot be removed and still exists, it reports the port as taken. The trouble is that removing by path cannot tell which file it removes. Another program may have replaced the stale file with a live lock between our read and our remove, and we delete it. Both programs then go on to believe the port is theirs.

So I won't remove and then create. I want to take the stale file over: open it with `O_NOFOLLOW` and flock it exclusively, retrying on EINTR. Then I check by device and inode that the name still leads to that file, read the pid again, and only then rename a fully written temporary file over it in one step. A program that honours no flock could still slip in afterwards, so I read the file back and count it a win only if it names our pid; otherwise I look again. This means `createOurs`'s temporary-file writing has to be split out so both paths share it, and the header needs a three-way outcome. Edge cases: ENOENT on open means look again, while other open or rename failures mean we cannot claim the port. The header comment should also say that a process under another account counts as alive even though we may not be able to signal it; whether `processAlive` already does this still needs a look. A test should race two claimers at one stale file and expect exactly one to hold the port.